PNG export at the current zlib level writes RGB renderings of scanned pages, such as fax pages, about four times larger than zlib's default would, which defeats the point of a fast writer. Output should stay close to default-level sizes while still writing noticeably faster than the default.

Today writePng sets zlib compression level 3. The comment beside it claims this costs only a few percent in size against the default. Palette images and images with bit depth below 8 get no filtering; everything else goes through the else branch. That claim does not hold for a large fax page rendered to RGB. Levels 1 to 3 use zlib's faster matching strategy, which does poorly on long runs of near-identical pixels, so scanned pages come out about four times bigger. I want level 4, which with the sub and up filters lands within a few percent of the default size and still writes in about two thirds of its time. I should check that the else branch really sets only sub and up, so the comment is accurate.

Tuning the filters further would not fix a match-strategy problem, and going back to the default level gives up the speed. The palette and low-bit-depth path keeps its unfiltered rows but also picks up level 4, which probably costs little. The stale comment needs replacing with the test images and the tradeoff. A test should confirm the output still decodes byte-for-byte. If practical, it should also bound the output size for a scanned-page-like RGB image relative to a default-level encode.